After any thread calls the one-shot `Gost34311::hash`, the shared library can no longer be unloaded. The per-thread cache that avoids re-expanding the substitution table holds an object with a destructor. The library should unload cleanly again. The cache must stay, so short messages stay cheap, and digests must not change, including when callers switch between tables.

Right now `hash` keeps two thread-locals: an `SBox` that records which table was last expanded, and a whole `Gost34311` that is `reset()` and reused on every call. `Gost34311` has a user-declared destructor. A thread-local with a non-trivial destructor has to be registered for cleanup at thread exit, and that registration is probably what pins the library in memory. So the cache should hold only plain data: the `SBox` and an expanded `Gost28147`, grouped in one struct. A `static_assert` on `std::is_trivially_destructible_v` makes a future regression fail to compile. That assertion depends on `Gost28147` being trivially destructible, which I still need to check.

The hasher itself then lives on the stack. It is built from the cached cipher through a new private constructor that copies the cipher and calls `reset(nullptr)`, giving the zero starting value. The header gains the matching declaration. Copying an already expanded cipher should still be far cheaper than expanding the table again. Tests should check that digests match the plain constructor path for the default table. They should also check that alternating between two tables on one thread gives correct results each time, since the cache is only refreshed when `rows` differs.